Some callers need the per-user data folder's location without creating it. Today the only way to get the path is the same call that creates the folder when it is missing, and the folder name is a literal buried inside that function. Code that only wants to check for the folder, or show where it is, should be able to get the path without any side effect.

Right now gsGetUserDataFolder builds the path inline from platform::services().userProfileFolder(), kSep and a literal "ピクセリオン". It then creates the folder one level deep when it is missing. A plain file or a symlink of that name counts as present, so nothing is created over it. It throws platform::RuntimeError when creation fails. Nothing else can get the path without going through that side effect. I want to split the work in two. userDataFolderPath() returns the joined path whether or not it exists, and the folder name moves to kUserDataFolderName in the header. gsGetUserDataFolder keeps its existence checks and creation logic exactly as they are, and only calls the new helper for the path.

The includes also change from the "platform/…" form to bare names like "Cp932.h". That matches how the other changed files include headers now, so the build's include paths presumably allow it, but I still need to check. A test should confirm that userDataFolderPath() creates nothing and equals what gsGetUserDataFolder returns. It should also confirm the existing plain-file case still leaves that file untouched.